When a row is left out of a conversion, nobody learns why. In the payment-terms conversion, a plan with no number quietly vanishes, and the error box names the row through a one-off hook. Each row kept or skipped should be traceable to its source key. A skip should carry a readable reason, so that someone checking the migration can tell which source plans did not make it into CONDPAG.

Today ConverteCondicoesPagamento's bind returns a bare bool, `!IsBlank(code)`. A plan whose CODPRAZO is blank is therefore dropped with no message. The error text comes from `errorDetail`, which joins "Condição de Pagamento:", the code and the description. The other converters are moving to a shared shape. They declare `sourceKey`, return `RowDecision::Write()` or `RowDecision::Skip(reason)`, truncate through `setFirst`, and name rows with `rowName`. This loop should follow the same shape, so that RunCopyLoop can report every row the same way.

The key I declare is CODPRAZO together with DESCRICAO. CODPRAZO alone is probably not unique here, and it may be the very field that comes up empty. I keep the custom lambda as `rowName` instead of using NamedBy, because a plan reads best by number and description together. The skip reason is "Condição de pagamento sem número". The target code still comes from the first three characters of the plan number, zero-padded. A test should check three things: a blank CODPRAZO skips with that reason, a normal plan is written with DESCRICAO cut to 20 characters, and the row name carries both fields.